When a hypothesis file and its reference hold different numbers of tokens, the error says, for example, that the file "ends after 1 tokens". The count should take the right singular or plural form. Separately, the line reader's first call compares a pointer that is probably still null against a position in the buffer. That comparison should be well defined so the first line is found reliably on any compiler.

In `check_same_tokens`, both mismatch messages always print "%zu tokens", whether the count is `nh` (the hypothesis ends early) or `nr` (the reference ends early). I will add a "token%s" suffix that is empty when the count is exactly 1 and "s" otherwise, so 0 and 2 still read "tokens". This keeps one format string per case rather than two near-identical `fatal` calls. A test should pin the exact text for a one-token file on each side, and for another count, so the plural form is not lost.

In `line_splitter::next`, `feed_` is kept between calls and refreshed with `memchr` once `feed_ < p_`. Before the first search it is probably null, and comparing a null pointer relationally with a pointer into the buffer is not something the language promises. I will test `!feed_` first, so the first call always searches. Later calls behave as before. When no line feed is found, `feed_` becomes `end_`, which is never null, so a file of carriage returns alone is still not searched again for every line. Worth testing: an empty input, input without any line feed, and input of only carriage returns.